In the marks read-in window, once a save falls back to the subject list (for example, when the subject's OBE table is missing), the Undo, Print and Paste buttons stay enabled. Only Save is greyed out, and the other three look usable but do nothing there. All four should be disabled whenever the subject list is shown, until the next choice. A related need is that a command pressed while a mark is still being typed must deal with that edit first. A refused value should stop the command with the marks message and keep the editor open. An accepted value should be saved with everything else.

Today `punte_inlees::on_load` disables `marks_save`, `marks_undo`, `marks_print` and `paste_into_flex` in a loop, but only there. `show_subject_list` clears `open_`, hides `pnt_grid_` and shows and raises `vak_grid_`. It does not touch the buttons, so whatever the last choice enabled stays enabled when the window returns to the list. The existing test only checks `marks_save`, which is why the other three were never caught.

I'll move the disabling loop into `show_subject_list` with a short comment, and have `on_load` call `show_subject_list()` instead of running its own loop. That way every path back to the list, including the first load, ends in the same state. I'd rather not copy the loop to each caller, because the next caller added would probably forget it. Calling it from `on_load` also hides `pnt_grid_` and shows `vak_grid_`, so I need to check that `pnt_grid_` already exists at that point in `on_load`.

In the tests, the no-op check will also click `paste_into_flex`. It will then assert that all four buttons are disabled, streaming the name so a failure says which one. A second test pins down how an open edit is finished. With the maximum at 50, typing "abc" into a cell and pressing save must show "Marks can only be ' ', 'A', 'a' or 0-50". The combination must stay open and the grid still editing. Setting the editor to "30" and saving must then write 30.0 to PUNTE1.DBF and as the last value in OBE_P1.DBF, and the file bytes must change. I still need to check whether the command path already commits the editor before it runs.